The parallel draw engine can only report how many draws fell in each tier. A caller who needs each draw in order has to fall back to the slow serial loop: for example, which draw numbers hit certain tiers. The engine should be able to tell a sink about every draw in order, as the serial loop does. It should report each draw of a chosen set of tiers with its position and tier, and count the draws between them as passed. Results must match the serial loop exactly for every game, and runs that mark no tiers should not get slower.

Today GenerateChunk fills a chunk with the raw numbers, a drawStarts bitmap with one bit per value where a guessed draw begins, a tally by tier, the open tail and the end state. ChunkStitcher adds the tallies together, patches the edges with AddGuessed, and handles the draws that straddle chunks through Count. Once a chunk is absorbed, no draw's identity is kept, so there is nothing to tell a sink.

Parsing every draw again from numbers at stitch time would cost about as much as generating it. Storing a tier per draw would cost a lot of memory. Marked tiers are expected to be rare, so I will record one bit per value, in a marks bitmap shaped like drawStarts, set where a complete draw of a marked tier ends. The chunk is cleared with room for marks only when marking is asked for, so Clear takes a flag. The tiers come in as MarkedTiers, a span of bytes indexed by tier, where empty means none.

At stitch time, Tell walks only the marked bits. A draw that ends at value v has the number (starts up to v) − 1. I seed the count with StartsBefore at the word boundary below `from`, add a popcount as each word is passed, and popcount the masked word for the bit itself. The bit says only that the tier is marked, not which tier, so I find the draw's start by scanning back for the nearest start bit. Then I parse that one draw again with OpenDraw to get its tier. Between hits the sink gets the passed count, and at the end it gets Pass for the remainder. Counting starts is most of the work when few draws are marked, so on GCC x86-64 I clone the function for popcnt.

There are edge cases. When `from` is not word aligned, marks below it must be masked off. The draw that starts at `from` is number `first`, so no mark at or after `from` belongs to an earlier draw. I stop at the first draw at or beyond first + count. The open tail is never marked because it is not complete. Draws that cross chunk boundaries go through Count, which must tell the sink one draw at a time, as a Hit or a Pass(1). The backward scan for a start needs its lower bound at word 0.

The plain loop must stay as it is when nothing is marked. So I add a kMarks template parameter and dispatch the marked and unmarked versions apart. GenerateAnyGame already works value by value, so a runtime check on an empty span is enough there. The stitcher takes a sink pointer, and the engine has to carry the marked tiers through Restart into GenerateChunks, with a serial path that tells the sink too. The lane kernels producing chunks probably need the marks as well, which still needs a look. The default equality on DrawChunk now includes marks, so chunk comparisons cover them.

The test should run every test rule with tiers 2, 5, 8 and so on marked, plus the top tier. It should use chunk sizes 256 and 4096, one and three threads, and two calls that continue from each other. It should compare the hit list of draw index and tier, the total told, the tally and the final state against the serial loop, and first assert that the serial run has at least one hit.